When a form loads a definition, each control's bounds, fonts and content are pushed to its widget one property at a time. The widget is redrawn and relaid out for every step. Loading should show each control's final state once. This matters most for grids, whose columns show every change.

Today TForm::Load calls toolkit::loadComponents and then FitToScreen and ChainTabOrder with no updates held. HeldUpdates already exists, but only WindowResized uses it. It also begins and ends on whatever form.Controls() holds at each moment. If I wrap loading in it, controls created during the hold would get EndUpdate without a matching BeginUpdate. So HeldUpdates has to record the peers it actually held and end exactly those. It also needs a Hold call for controls made while the hold is open. For loadComponents, that means a callback, made, that runs for each control right after it is constructed and before its name, parent or bounds are set. The header takes a std::function<void(TControl&)> for this. ComponentLoader::place calls it first.

I'd rather pass a callback than have loadComponents return the controls afterwards. Returning them would miss all the setting that happens during creation. Holds nest, and a peer shows its changes only when the last hold ends. A test should pin this for grids: with two holds open, ending one shows nothing, ending the second shows every change, and a change made outside any hold shows at once.